Help > About does nothing today, because no command handler opens the box. The box also has no program icon in its icon statics. Its link button shows nothing, and clicking it hands the raw resource string straight to the desktop. That only works when the string is a full URL. The main window has no icon either. The About box should open from the menu, show the icon at its proper size and show the link text. The link should open a local page beside the program when the text is not a real address.

The About dialog already builds itself from its template, draws picture 182 and scrolls the credits. On command 1041 it calls QDesktopServices::openUrl on ResString(2037) as is. A bare filename has no scheme, so nothing sensible opens. Nothing binds 57664 to the dialog, so the menu item is dead. I'll expose RunAboutBox and bind it in BindCommands, and bind 32793 to preferences while I'm there. ProgramIcon decodes icon group 128 through QImageReader and keeps every size it holds. It returns a null icon when the group is empty or fails to load, so callers and the statics can skip it. The same icon also goes on the application and the main frame.

AboutPageUrl treats the text as a URL only when its scheme is longer than one character. Otherwise a drive letter like "C:" would pass as a scheme. Anything else resolves against the program's folder. The click should go through a general OpenInBrowser that shares ShowHelp's opener, rather than calling QDesktopServices directly, so tests can capture it. Tests should check that the icon has the 16, 32 and 48 sizes, that button 1041 shows the string, and that a click opens a local file ending in that name.